The emulated amplifier's periodic faults (lose-bytes, lose-frames, pause, silence, vanish) strike for the whole run. There is no way to let a run end calmly, so a test cannot check the recording right up to the last frame without a fault landing near the end. Users want a fault setting, until=S, after which no fault strikes once S seconds of frames have passed.

Today ParseFault looks the key up with FindKind and rejects anything unknown. For a known kind it splits the value at the slash and checks the amount and the period. It then assigns a whole new PeriodicFault{amountUnits, everyFrames}. PeriodicFault::Due fires on every multiple of everyFrames past frame 0 and has no end. I am adding untilFrame to PeriodicFault, where 0 means for ever, and having Due also require frame < untilFrame. The "until" key is not a fault kind of its own. It sets untilFrame on every kind in kKinds, so IsFaultKey has to accept it and the unknown-fault message should list it too.

Because until may come before or after the fault keys, a kind's parse must stop replacing the whole struct. That would reset untilFrame to 0. It should set only amount and everyFrames. The seconds go through ParseNumber and must be above 0 and no more than kMaxSeconds. Otherwise the error reads "fault until=...: give seconds above 0". Frames(seconds) then gives the cut-off. Tests should pin down a few things. No fault is due at or after untilFrame, in either key order. until=0 and values that do not parse are rejected. Without until, behaviour is as before.